QNUtility.dll carries its own hand-written DllMain, and it repeats the attach, thread-detach and detach handling that the framework already provides. The library should use the framework's shared entry point instead of a private copy, so module load and unload behave the same way in every framework-based DLL and are kept in one place.

Today this file defines its own extern "C" DllMain. On DLL_PROCESS_ATTACH it returns AfxLibraryAttach(hInstance), on DLL_THREAD_DETACH it calls AfxLibraryThreadDetach, on DLL_PROCESS_DETACH it calls AfxLibraryDetach, and otherwise it returns TRUE. That sequence belongs to the framework, and the header comment will point to src/afx/win32/LibraryEntry.cpp as the place where it lives. Keeping a second copy here means two definitions can drift apart, and if both were linked into the same image they would probably clash. So I delete the local DllMain and the include of afx/LibraryStartup.h, and I reword the comment to say the entry point comes from the framework.

The application object and the LeaveLibraryState g_leave static stay as they are. Some things still need checking: that the framework's entry point calls the same three routines in the same order, and that QNUtility links it in. After that, a test should confirm the DLL still loads and unloads cleanly and that the application object's startup and shutdown still run.